This authority test file, and several other sources beside it, do not match the project's clang-format style. Many lines run well past the column limit, and the hand-aligned initializer lists use uneven spacing, so running the formatter rewrites large parts of the file. That noise hides real edits in later changes and trips any format check. I want these sources to be exactly what the formatter produces, with no change in behaviour. Every test must build and assert exactly what it asserts today, including the SQL fixture text the database tests load.

Right now the file relies on manual alignment. The list of every button in kAll is laid out by hand with uneven padding. The Case tables in the rights test and the database test pack rights or screen name, user and expected buttons onto long lines. Several EXPECT_EQ and EXPECT_TRUE calls, with their streamed diagnostics, run past what looks like a 100-column limit. The fixture SQL in the MenuAuthorityTest setup is a single QStringLiteral built from long INSERT lines. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run produces churn.

The fix is to let the formatter's output stand rather than tune the style to fit the current layout. Adjusting the style options or marking regions with clang-format off would keep the hand alignment. It would also leave this file the exception in a codebase that, judging by the companion sources, is being brought in line at the same time. Those sources get the same treatment: include blocks sorted alphabetically, the kButtons array realigned, long signatures and SQL fragments wrapped. Once everything is in formatter shape, later changes diff cleanly.

The one spot that needs real care is where the formatter splits string literals. In the fixture, each INSERT into B_Authority gets broken between its last two quoted values, so the text ends one literal with a trailing space after the comma and starts the next with the closing value and the newline. Adjacent narrow literals concatenate before QStringLiteral sees them, so the SQL stays byte-for-byte identical only if no space is lost or added at a break. I check each break for that, including the row with the doubled quote in 'O''K', which must stay as a literal escaped quote. The same concern applies to the split CAST expression in authorityStatement and to the long expected statement in the board statements test. In each of those, the break lands inside the text and must keep the surrounding spaces exactly.

The aggregate initializers are the other thing to read closely. When a Case no longer fits on one line, the formatter puts each of its three members on its own line and bin-packs the inner QStringList. The order of the expected button names has to stay the same, because EXPECT_EQ compares lists in order. Short rows, such as the empty-rights cases and the ZEVRA case, stay on one line. The comments about the master code and about the quote in the employee number stay attached to the cases they describe.

Reordering includes in the other files should be harmless, provided those headers do not depend on being included in a particular order. That is probably true, but a build confirms it. Nothing outside formatting changes. No test cases, helpers or expectations are added or dropped, and enabledFor, enabledButtons and the error-log checks against 202403.err stay exactly as they are.

For verification, no new test is needed, since behaviour does not move. The existing suite should build and pass unchanged, and that is what proves the split literals and reflowed tables kept their meaning. The AuthorityTest and MenuAuthorityTest cases in particular cover the fixture SQL and the button lists. Running clang-format again over the touched files should produce no further edits. That shows the output is stable and that any future format check starts from a clean baseline.